The prefetcher limits how far ahead its workers run only by a count of files. Raising that count keeps workers busy while folders are still being listed, but then many large files' matched lines can sit in memory waiting for the run. I want the outcomes waiting to be taken to stay within a byte budget as well. A budget of zero must still let the run progress instead of hanging. The tests should prove that results still arrive in order and match examining each file alone, both when the path feed is complete up front and when it fills while the run reads.

Right now the prefetcher test fills the PathFeed with every path and calls finish() before it builds the FilePrefetcher with ahead set to 3. It then takes each entry in order, compares it field by field with a fresh xcExamineFile of the same path (skipped, text test, load, match count, lines examined, and every reported line's number, position and text), and gives the outcome back so it gets reused. That covers recycling, but only for one small ring and a feed that is already complete. It never exercises the point where workers are waiting on the feed.

The real need is memory. With the default look-ahead going up to 8192 files, a count bound alone would let thousands of outcomes pile up, and some of them may hold many lines. So the prefetcher also gets a byte budget, with a default of 8 MiB. FileOutcome gets a rough bytesHeld() figure that adds up the capacity of the path, the lines, the line texts and the wide texts. Workers must stay under both limits. A byte cap brings a deadlock risk that a count cap in a ring does not have. If the budget is full, or zero, a worker holding a later entry may wait for room while the run waits on an earlier entry that no worker can start. So the rule I want is that the entry the run needs next is always allowed through. Only entries beyond it wait for room. I could simply let every worker go past the cap, but then the cap bounds nothing. I could also just shrink the look-ahead, but that idles the workers during listing, which is the whole reason to look ahead.

The feed side changes too. Published counts move into a Progress object. A worker that catches up with the scan now sleeps until several entries have been published (kWakeAfter past the one it wants), or until the feed finishes. With a live feed and few files, it is finish() that has to wake those sleepers. A test that pushes from another thread while the run takes entries is the way to catch a missed wake.

So I turn the test body into a helper that takes the look-ahead, the byte budget, and whether the feed is live. For a live feed, a std::thread pushes all the paths and then calls finish(), which means the file needs the thread header. The prefetcher lives in its own scope so that its destructor (which also finishes the feed and wakes sleepers) runs before I join the pusher. By the time the last take returns, every path has been pushed, so the join cannot hang.

The cases I want to pin down are these. The original case stays: ahead 3 with 8 MiB and a complete feed. Next is a ring of 8192 with a live feed, so the ring is far longer than the file list. A separate test covers the tight budgets: ahead 64 with zero bytes and a complete feed, ahead 1024 with one byte and a live feed, and ahead 2 with zero bytes and a live feed. With zero or one byte nothing else ever fits, so each of these only passes if workers may examine the next-needed entry alone and the run never stalls.

The constructor call in the helper now passes the byte budget explicitly. Every check stays the same, because the contract is unchanged: outcomes arrive in order, each equals a fresh examination, and nothing from an earlier file carries over.